The shared graphics globals are called `screen`, `tex` and `fmt`. These short names are easy to shadow or collide with: a local texture in a test is already called `tex`. They should have clearer, distinct names, and every user, including the effects test for fades, should follow without changing behaviour.

The graphics module exports the 800 x 600 software surface as `screen`, the window texture as `tex`, and the pixel format as `fmt`. Generic names like these invite shadowing, and the window tests already declare a local `tex` for a loaded picture. I am renaming them to `game_screen`, `screen_texture` and `screen_fmt` in the header and in the definitions, and updating every use. That covers initgr, the flip and render routines, the vigour panel code, the screenshot helper and the test fixtures. A compatibility alias or macro for the old names is possible, but it would keep the ambiguous names alive and defeat the point, so I am doing a plain rename.

In the effects test for fades, the picture is copied from the screen's format, and fade() is applied from the picture into the screen. Both references move to `game_screen`. Nothing else changes: `screen_rgb` and `window_rgb` keep their names and still read pixels. The existing assertions already pin the behaviour. The fade ends black. A timed fade of the green picture leaves 0x00FF00 at (100, 100). So the test should pass unchanged once everything compiles against the new names. I still need to search the rest of the project for any remaining use of the old globals.